The list tests for the index database are slow. Every ListsIndex case rebuilds its Tolv.FDB from nothing, running one script per row, even though each parameterized case wants the same five declarations. The responsible-persons test also runs a separate script for each of its two rows. I want these fixtures to take less time and fewer script runs. The data must not change: the same rows, in the same order, with the same generated keys in every test, so the LIKE-wildcard and ordering assertions keep testing exactly what they test now.

Right now ListsIndex::SetUp loops over five value strings and calls m_pasta.roda on Tolv.FDB once for each, building an INSERT into TOLVS that takes its key from NEXT VALUE FOR GEN_TOLV_DK. That cost is paid again for every parameter of the suite. ListsResponsiblePersons.InCpfOrderTrimmedWithCheckDigits does the same thing for two RESPONSAVEIS rows. Each roda probably starts the external script runner, so most of the time goes to process startup, not to the inserts.

There are two fixes, and the matching changes in the other test files point to both. The first is to collect the statements into a QStringList and run them as one script joined by newlines. The second, for a fixture shared across many tests, is declaracao_teste::BancoPreparado. It builds the database once per process under a name, then copies that file into each test's folder. The cursor tests use it under "cursor-declaracoes", and WithIndex uses it under "indice/<name>". For ListsIndex I'll use it with the name "listas-indice" and the file "Tolv.FDB". The fixture is parameterized and every case wants identical contents, so building once and copying keeps the rows and their sequence-generated keys the same in every case. I'll fix the class comment to say so. The responsible-persons test is a single test, so a cache buys it nothing. Joining its two inserts into one roda call is enough.

The main thing to watch is order. The TOLV_DK values come from the generator in insertion order, and one newline-joined script runs its statements in that order, so the keys match what the separate calls gave. The copied file also has to hold the generator's state, which it should, since the sequence lives in the database file. BancoPreparado probably requires that no connection is open on the file while it copies, as WithIndex's comment on its wrapper says, so m_indice.conecta() has to stay after the preparation. It already sits there. The cache name must not clash with the names other suites use, and "listas-indice" looks distinct from the ones I know of. I also need to make sure each statement still ends in a semicolon so the joined script splits correctly. The existing strings already end that way.

Beyond the code itself, I need the include of "nucleo/DeclaracaoTeste.h". QStringList probably comes in through the Qt headers the file already pulls in, but I'll check that it compiles. I'll also rewrap the RESPONSAVEIS column list so the line fits the width.

Testing stays as it is. The existing assertions on the LIKE wildcards (underscore, percent), name matching and CPF ordering should pass unchanged. Passing across every parameter, including the later ones that run on the copied file, shows that the copy carries the same rows and keys as a fresh build.